When a pull fails, the retry-anonymously decision reads the whole failure detail, and that detail also carries the error of an echo or progress/layers callback that raised. So a callback's error text can make it look as if docker refused a login, and the pull is then retried without credentials. A successful pull can also come back with a non-empty detail holding only a callback's error. Wanted: only docker's own output decides the retry. A success has an empty detail. A failure's detail is docker's text, followed by any hook error.

Today each attempt turns straight into a PullResult. `supervise` returns `pull_result(m, true, attempt.hook_failure())` on a zero exit, so a success can carry a detail. A failure or a stall becomes `with_note(<docker text>, attempt.hook_failure())`, which joins the two into one string. `pull_image` then runs the first attempt through the module's `_pull_once` attribute. It reads `first.attr("detail")` and hands it to `shows_rejected_credentials`. By that point docker's words and the hook's note are one string. If a callback raises with a message that matches the credential check, a pull that failed for some other reason is retried anonymously.

The root cause is that the two sources are merged before anyone decides anything. I want each attempt to report three things kept apart: whether it succeeded, docker's own text, and the hook failure. That text is the failure tail, the stall text, or "Docker not found". The PullResult gets built from that at the very end. A small `Outcome` struct holds the three fields, and one `pull_result` overload turns it into the Python object. For a success it gives no detail at all. For a failure it gives `with_note(docker_detail, hook_failure)`, so the failure text a user sees keeps its present shape. `stalled`, `supervise`, `terminal_attempt` and `pipe_attempt` all return an `Outcome`, and only the outer entry points build a result. That means `supervise` and `stalled` no longer need the module handle. `pipe_attempt` loses it too. `terminal_attempt` still needs it for `pty`.

I could have kept going through `_pull_once` and parsed the note back out of the detail. That is fragile, since a hook's error can contain anything, including newlines. So `pull_image` should run attempts directly. The per-attempt setup moves out of `pull_once` into a shared `run_attempt`: the layer progress built from the plan, the `Attempt`, and the choice between pty and pipe. The checked arguments (argv, bounds, the validated callbacks, echo, the plan) go into a `Request`. `pull_once` then just validates its arguments, builds a `Request` and wraps the outcome, so its Python behaviour stays the same apart from the empty success detail. `pull_image` now has to keep what `callable_or_none` returns instead of throwing it away. It also computes its bounds once through a shared `bounds_of`, because it no longer relies on `_pull_once` to read `_POLL_SECONDS` and `_KILL_GRACE_SECONDS`.

Retry logic after the change: return at once if the first attempt succeeded or its `docker_detail` does not show rejected credentials. Otherwise, if `_anonymous_docker_config` gives nothing, return the first result. Otherwise retry with `DOCKER_CONFIG` set in a copy of the environment, and return the second result only if it succeeded. Otherwise return the first, hook note included. The "Docker not found" outcome has an empty hook note. A stall keeps the stall text as docker's detail, so it can never trigger a retry unless `stall_text` itself would match. That is probably not the case, but it needs a look.

The note text comes from `describe` in the reader code, and that needs hardening alongside this. A hook's exception can fail in `str()`, and its type name can be answered by a metaclass. The reader must keep draining either way, so `describe` should fall back to the bare type name. The docstrings of `pull_image` and `_pull_once` should also say that success has an empty detail, and that a failure gives docker's last lines and then the hook's error.

Tests should pin down these cases. A callback that raises with rejected-credential wording while docker fails for another reason must not cause an anonymous retry. A real refused login combined with a raising callback must still retry. A successful pull with a raising callback must return ok with an empty detail. A failure's detail must keep docker's text first and the hook's error after it. A callback whose exception raises from `__str__` must still produce a result and not hang the reader.